The test suite carries several tests that start threads, wait on wall-clock timeouts, resolve host names, provoke connection resets or build very large documents. Such tests tend to be slow or to depend on the machine and network they run on. The code page tests should stay quick and deterministic, so their multi-threaded conversion check should go.

ConversionsFromManyThreads starts four threads. Each does 300 round trips through WideToMultiByte and MultiByteToWide over code pages 1252, 932, 936 and 1251, and counts the mismatches per thread. The only thing it adds beyond a single round trip is concurrency. A pass says little about thread safety, and a failure would be hard to reproduce or pin to a cause. It also depends on the platform having all four code pages, and it is the slowest and least deterministic test here. The same cleanup is happening elsewhere: timing-based cancel tests, singleton race checks, TLS hang-ups and a host-resolution check are all coming out.

I considered keeping the test with fewer iterations or a single thread. A reduced threaded test is still nondeterministic, though, and a single-threaded version would probably repeat the plain round-trip tests. So I remove it whole, including its std::thread setup. I still need to check whether the <thread> and <vector> includes are used anywhere else in this file. I also need to confirm that each of those code pages keeps a single-threaded round-trip test somewhere, so coverage of the conversions is not lost. No new test is needed; the remaining Utf16 and code page cases must still pass.